The sandbox back end reads the payment-method total and the promotion amount leniently. A missing or malformed value turns into zero, or into whatever the plain double conversion happens to accept, and the request still succeeds. These routes should read numbers the same strict way as the rest of the sandbox, so that client code that sends bad numbers is caught during development.

At present the payment-methods route passes `request.field("total").toDouble()` to `paymentMethods`. A garbled total silently becomes 0, and a total that the real service would reject is accepted. The promotion route takes "bin" and "amount" as required fields but never checks that "amount" is numeric. Elsewhere the sandbox is moving to `SandboxNumber::read` and `request.number`, and number fields such as the sale fields and the card fields are declared in lists. So I give `add` a further argument naming the number fields of each route: "total" for the payment methods and "amount" for the promotion. That way the shared route machinery probably checks their format and refuses bad input before the handler runs.

Because "total" is not among the required fields, the handler has to allow for it being absent. I use `value_or(0)` rather than `.value()`, which keeps the old zero default when there is no total. Tests should show that a well-formed total still drives the payment methods and that a malformed total or amount now gets a refusal. I still need to confirm how `add` treats its number-field list.